The number-parsing test's data rows are not laid out the way the project's formatter lays them out. A format check or a re-format then rewrites the file and mixes layout churn into real changes. The test sources should already match formatter output, with no change to which cases are tested.

The data function adds each case with QTest::addRow, feeding a typed string and an expected plain string through a chain of <<. Today every row sits on one line. The formatter probably wants a break between two adjacent plain string literals in such a chain. That fits "comma", "dot", "plus and blanks" and "leading point", which pair two literals. Rows whose second value is QString(), and the "grouped" row built with u""_qs, keep one line. So I only move the second literal of those four rows onto its own line, aligned under the first <<. Hand-tuning a layout the tool would undo is not worth it, so I follow its output.

Nothing about the data changes: same row names, same typed and expected values, same null-means-no-number rule. The same pass touches the other test files, where in three of them bare answer numbers also become int(QuestionDialog::...) values. No new test is needed. The existing rows should pass exactly as before, and running the formatter again should leave the file untouched.